The pagination header pulls in document-layer concerns. It includes the global settings header, forward-declares SettingsStore, defines the page-setup settings key, and offers margin read/write helpers and a LogFont-based print-font function. Pagination should depend only on plain geometry and sizes. Settings persistence should live with the document code, so the view core no longer depends on the settings store.

Right now the pagination header includes doc/core/GlobalSettings.h and forward-declares SettingsStore. It also holds kPageSetupKey, the ReadPageMargins/WritePageMargins pair and PrintFontFor, which copies a whole LogFont and scales its height and width. Its .cpp includes SettingsStore.h to implement the margin persistence. That layering is backwards. The margin persistence belongs in a doc-side page-setup header, probably doc/core/PageSetup.h, since the tests and the PDF print test now include it. PrintFontFor is the only thing that needs LogFont here. I replace it with an inline PrintFontSize that scales one size value with MulDiv(screenSize, printerDpi, 2 * screenDpi). That drops the GlobalSettings include entirely.

The caller in CPrintJob::Begin then copies m_options.screenFont itself and sets height from the Y dpi pair and width from the X dpi pair, so weight and the other fields carry over unchanged. The margin helpers must still exist somewhere with the same behaviour, which I need to confirm in the new header. The test keeps the -16 at 1200/96 gives -100 and 8 at 600/96 gives 25 cases. It adds 0 maps to 0, which matters because a zero width means "default". Sign is kept because MulDiv negates the rounded magnitude when the product and the divisor differ in sign.